Filling the state list from a large script is slow and uses far more memory than the texts justify. Every cell becomes its own heavyweight table item, and texts are copied more than once on their way in. Sorting a big list is also slow, because each comparison re-reads the texts as numbers. I want thousands of rows to go into the grid quickly, with each text stored once. Sorting must stay just as quick on large lists, in exactly the same order as now. Row numbering, the heading row and the cell API must not change for callers.

Today Grid is a QTableWidget. Every cell is a QTableWidgetItem, made by newItem and looked up through existingItem or cellItem. The heading row is not part of the table. Its presence is tracked in fixedRows_, and its data is parked in fixedRowData_. So rows() has to add rowCount() and fixedRows_ together, and every accessor has to translate between window row numbers and view rows. addRows already sends the view a single notification. Even so, each text still ends up inside its own item object. That per-cell allocation is the cost I want gone for a list of thousands of states.

I will make the grid own its cells in a model and turn Grid into a QTableView over it. The model keeps the heading row alongside the data and knows fixedRows. It reports only the data rows to the view, so rows(), cols() and fixedRows() simply ask it, and dataRows() is its rowCount(). fixedRows_ and fixedRowData_ leave Grid. The item helpers give way to one small template, changeLook. It checks the cell the way every cell call already does, raising 381 outside the grid, and then hands the change to the model. That way colours, check boxes and alignment share one path. GridCheck should probably live with the model that stores it, so I move it out of this header. The using-declarations for QTableWidget::column and row go away with the base class.

The other option would be to keep QTableWidget and tune addRows further. But the items themselves are the expense, and a sort on QTableWidget shuffles items around rather than plain rows. Owning the data lets addRows take the texts by move, so a caller's strings become the grid's cells without a copy. The comment says so explicitly. StateList should make use of that. Instead of collecting StateRows in a list and then laying them out into cells, it can gather texts in column order straight into a single string list. It works out once which field each column shows, and moves each text in. The name is the exception: it appears in column 0 and in State, so it is copied, not moved.

For sort, I will work out each row's keys once rather than on every comparison. The difficult part is keeping exactly the current rule. Texts that read as numbers on both sides compare as numbers, and only when both do. Everything else compares case-insensitively, and equal rows keep their order. So each key has to hold both whether the text is a number and the text itself. It must not be reduced to a folded string, because case folding could disagree with QString::compare on characters like ß or İ. Leading and trailing spaces, "inf", "nan", "0x10", "1,5" and embedded nulls all need to land exactly as they do now. Row data, colours and check boxes must still travel with their rows, and the current row number must stay put.

Other edge cases need the same care. Switching the heading row on and off has to keep its texts and the row count. setRows below the fixed row count has to drop the heading too, and 0 has to empty the grid. The model also has to keep the view's row numbering in step with the window's.

For tests, the existing check that the view holds data rows only can no longer call rowCount() on the grid. It should ask model()->rowCount() instead. A new test should fill two columns with awkward texts plus a few hundred random ones. It then compares grid.sort against a stable_sort using the plain rule pair by pair, for ascending, descending and two-column sorts. That pins down that computing keys once changes nothing about the order.